The frame-counting benchmark tool for the maximizer core always runs the limiter with whichever vector kernels the plug-in would pick on the current machine. Because of that, the SSE2, AVX2 and AVX-512 code paths cannot be profiled against each other on one box. I want an optional command-line choice of kernel set after the existing mode and isp arguments. Unknown names should be rejected, and so should a set this processor cannot run. The default should stay as it is now.

Right now main reads the mode from argv[1] and treats argv[2] as the isp switch only if it equals "isp". It then builds a default MaximizerCore, so the kernel choice is made inside the core. That choice is probably preferredSimdLevel() or something close to it, and I can't override it from the command line. To count instructions per kernel under callgrind, I need to pick the level myself and pass it to the core's constructor. That means MaximizerCore has to accept a SimdLevel, and I should check that the constructor exists with that meaning.

The argument handling has to keep "isp" optional while still allowing a kernel name after it. So I keep a running index. It starts at 2 and moves past "isp" only when that argument is present. Whatever is in the next slot is read as the kernel name. This way "noise avx2" and "noise isp avx2" both work. Leaving the name out gives preferredSimdLevel(), so the default does not change. A name other than sse2, avx2 or avx512 is an error with exit code 2, the same code the usage error uses. A stray word in the isp position, such as "noise foo", now fails where it used to be ignored without a word, and that seems fine. I compare level > supportedSimdLevel(), which assumes the enum is ordered from sse2 up to avx512. I should confirm that. Checking here means an unsupported request exits cleanly instead of crashing on an illegal instruction.

The header comment and the usage message need to show the new optional argument. For tests: each named level should reach the core; the default should match the current behaviour; an unknown name should exit with code 2; and on machines without AVX-512, asking for avx512 should be refused.